Renaming a file in the results view to a name already taken gives the bare system error, while moving a file onto a taken name gives a plain explanation. The two should say the same thing. The careful move logic is also private to the results view: it never replaces a file, and across disks it copies fully before taking the name. Other parts of the program now need to move a file out of the way, such as a damaged list or profile, and should not rely on a weaker copy of that logic. One shared, consistent no-replace move is wanted.

The disk file operations currently carry their own move machinery. A bool RenameNoReplace wraps renameat2 with RENAME_NOREPLACE. ReserveName grabs a hidden ".corvella-move-XXXXXX" file with mkostemp. CopyIntoPlace copies into that reserved name, applies the source's permission bits, and renames it over the target without replacing. Move tries the plain rename first. On any errno other than EXDEV it reports kNameTaken for EEXIST and the error text otherwise. On EXDEV it copies into place and then unlinks the original. Rename calls the same helper but always reports ErrorText, so a taken name comes out as the raw strerror text.

The root issue is that the no-replace semantics live in a results-view file. The damaged-list save in the dir-mpl code and the profile set-aside now need to move a file aside without clobbering anything. Copying these helpers into each place would create several subtly different versions. So I am moving the logic into a base platform module. There, rename reports an outcome (renamed, name taken, or other failure) instead of a bool plus errno. A move composes the no-replace rename with the cross-file-system copy. The copy half becomes CopyWholeFileAsNew next to CopyWholeFile. It takes a TRenameCalls parameter that defaults to the system calls, and it keeps the source's permission bits and modification time. An outcome enum is better than reading errno after the call, because errno is easily clobbered by cleanup such as unlinking the temporary file. It also lets Rename and Move map a taken name to the same shared reason text.

After this, this file only forwards. Move returns MoveNoReplace's result. Rename switches on the outcome: success returns true, a taken name gives the shared name-taken reason, and anything else gives ErrorText. ErrorText stays here for that fallback. The local kNameTaken and the three helpers go. The include of the new header comes in.

The edge cases need to survive the move. A rename across file systems must fall back to a copy. The target may appear while the copy is being written, which must be reported as name taken, with the temporary removed. Failure to remove the original after a successful copy must still be reported, not swallowed. The old message for that case should carry over, and I need to check that the shared move keeps it. A failed copy with an empty reason must still get some text.

Tests should use the injectable calls. One should force EXDEV and check that the copy lands with the source's mode and modification time and that the original is gone. Another should force EEXIST on the final rename and check for the name-taken outcome and no leftover temporary. Both Rename and Move onto an existing name should be checked for the same reason string. A plain same-disk move should be checked to leave the existing target untouched.